When a student reopens a video and asks to retrieve its data, the data file list always shows the program's folder. When own data file names are allowed, though, the Save dialog puts the data beside the video (or in the program's folder if the video's folder cannot be written). So the student's saved file isn't listed where they expect. Retrieval should look where Save wrote: beside the video with own names, the program's folder with the default data file.

Today PhysicsFileOpen::enter_data_stage always selects the drive of state.app_path and shows that directory in the data list. DataSaveAs opens in a private start_directory(), which returns the video's folder when it exists and is writable, and state.app_path otherwise. So with allow_any_data_file_name set, Save and retrieval disagree, and a file saved beside the video never shows up in File2. I'll move that folder rule into a shared data_file_folder() beside caption_for_video, so both dialogs read the same decision and cannot drift apart. Enter_data_stage then uses data_file_folder() when allow_any_data_file_name is on and state.app_path when it is off, because the default data file still lives in the program's folder. The unwritable-folder case (a CD, a shared folder) comes along for free, since data_file_folder falls back to app_path just as Save does. The helper reads state.video_file, which should already be set once the video has loaded before the data stage. That probably holds, but I should check.

The test loops over both settings. It puts a "beside run.dat" next to a copied clip and a "default.dat" in the app directory. It opens the clip with Check1 ticked and asserts that File2 lists the beside file with own names and the default file otherwise. Then it cleans up both files and the experiment so the next pass starts fresh.